The learner's word commands have paths that no test guards today. Nothing checks that exporting to "-" puts the CSV on standard output with the count on the messages stream. Nothing checks importing an awkward list: CRLF line ends, words in the wrong letter case, misspellings, terminal escape sequences, a long tail of unknown words, or a file that is binary rather than text. Nothing checks a data folder that can't be written, either read-only or on a full disk. There, listing and exporting should still work, and a change should fail with the reason. These behaviours need tests that pin them down.

The round-trip test already exports to a named CSV, imports it into fresh data, and imports a plain list. The command also has other paths, and I want them pinned. Export accepts "-" as standard output. In that case exportTo prints the "exported N words" line to stderr, so a pipe only carries the words. I'll add a run with "-" and "--csv" that checks stdout starts with the CSV header and stderr names the 3 words. Three words also keeps it on the plural form of the message.

Import has several edge cases. The list I write mixes CRLF endings, "LONDON" in capitals, the misspelling "exampel", a line holding an OSC escape with a BEL, and 25 made-up "zz" words. I expect the summary to read "added 0, already in my words 1, not in the dictionary 27". That means LONDON takes the dictionary's spelling and matches the word already saved, and the CRs are stripped before lookup. "exampel" should be reported with "(close: example)". The escape line should appear as "\x1B]0;owned\x07", and no raw ESC byte should reach stdout at all, so that echoing the report can't drive the terminal. The report lists only the first 20 unknown words, so the test checks for the closing "and 7 more not in the dictionary" line.

A binary file needs its own case. The decoder checks isUtf8 before looksBinary. Plain bytes with a NUL are valid UTF-8, so they pass the first check and a later looksBinary on the decoded text has to reject them. I'll write "cat", a NUL, two control bytes, and "dog", 9 bytes in all. The test expects exit 1 with "not a text file" on stderr, which also confirms nothing was added: the words count still reads 5 at the end.

The larger addition is a store that can't be written. I want to show reading still works while writes fail with a clear reason. For a full disk I don't want to fill the real file system, so I run a shell under unshare -Urm. It mounts a 200k tmpfs, copies learner.db in, and fills the rest with dd. Then it runs "words list" and "words add London" with XDG_DATA_HOME pointing there. The disk is probably too full even for the shared-memory file beside the database. The test expects the listed word, "list 0", "add 6" and "the disk is full". Exit code 6 is what I expect for a store that refuses a change. That needs checking against the tool's exit codes.

For the read-only case I chmod the data folder to 0500. Root ignores modes, so under root I drop to uid and gid 65534 with setpriv and clear the groups. Before that I make the test folders 0755 and lchown the data tree so that user can still read it. A list should exit 0, show "about", and warn "changes cannot be saved (no permission)". An export to "-" should succeed. An add should exit 6 and mention "no permission". At the end I restore 0700 so the temporary folder can be removed.

The other changes feed into this. Export's count message now picks singular or plural, and import passes the headwords object in directly instead of two lambdas. Text decoding gets faster paths for UTF-8 checks, line ends and binary detection. The GUI tests switch to QTRY_ waits, probably because saving happens off the main thread now. I still need to confirm that /usr/bin/unshare and setpriv exist wherever these tests run.